The benchmarks only time checks against a mailbox of identical tiny messages, plus one huge message. That says little about real mailboxes, where most mail is a few kilobytes of text, some carries HTML alternatives and a few carry sizable base64 attachments. The current runs also never separate plain connections from TLS, and nothing shows how far our check is from the bare cost of reading the same mail off the server. I want timings over a realistic, reproducible mailbox for both protocols and for the first-check and restart modes, with and without TLS. Each should be set beside a minimal reference reader, and CPU time per message should be reported alongside throughput and peak memory.

Today BM_Check takes an account from TheAccount(protocol), which fills a maildir with SmallMessage copies under a user named "benchpop3" or "benchimap". It runs the queue's Process inside the timed loop and reports msgs_per_s, messages and peak memory. The account map is keyed by protocol alone, so there is exactly one mailbox per protocol. The secure flag of the queue details is left at whatever it defaults to, so plain and TLS are never compared. There is also no measure of CPU, only wall time, and wall time over loopback mostly reflects the peer.

The first need is a second mailbox whose content is realistic and identical on every run. I will write a small fixed-seed LCG and derive everything about message n from a seed built from n, so the mix does not depend on generation order. Seventy percent of messages are plain text of 1.5–5 KB. Twenty percent are multipart/alternative of 12–28 KB. Ten percent are multipart/mixed with a 55–95 KB random binary attachment base64-encoded in 76-column lines. The plain-text size subtracts the header length and the Content-Type line so the total lands near the target. Prose wraps at 72 characters. The base64 encoder has to pad correctly when the remaining bytes number one or two, and it should not emit a blank line when the last line is full. NewMailbox gets the message generator as a new argument, which the other file-side helper probably needs to accept. That is worth checking. TheAccount becomes keyed by the protocol and mailbox-kind pair, with distinct user names, so the small and mixed mailboxes never share a maildir.

BM_Check gains a mailbox kind and a secure flag, both defaulted, so the existing registrations are untouched. It sets account.queue->Details().secure before the warm-up check. It brackets only Process with getrusage readings, covering user and system time for all threads, because the pause/resume calls and the database resets between iterations should not count. The result is cpu_ms_per_msg, divided by iterations times count, guarded against zero.

For the reference I would rather not reuse our own transport, since that would measure the thing under test. Instead there is a bare socket client with a 64 KB buffer that reads lines and skips literal byte counts. For IMAP it sends LOGIN, SELECT, and one FETCH n BODY.PEEK[] per message, skipping any {N} literal and stopping at the tagged reply, which must be OK. For POP3 it sends USER, PASS, then RETR for each message, reading to the lone dot and discarding every line. It connects to ports 143 and 110 on loopback, so it is plain-only by design. A line longer than the buffer is an error rather than a silent truncation. BM_Minimal warms the same mixed account once and then times full reads with the same CPU and memory counters.

Registration places each protocol's minimal run first and then the four BM_Mixed variants, first and restart crossed with plain and TLS, at two iterations each. For the TLS runs to verify the peer's certificate, main needs to trust the test CA. If TAVREL_TEST_CA is set, it goes to platform::mail::SetTrustedCaFileForTesting. That function has to exist in the transport layer, which is another file to confirm.

What the runs should pin down is that every check still reports the full message count, as the existing runs counter already verifies. A regenerated mailbox must produce byte-identical messages. The minimal client must finish without protocol errors, which confirms the literal skipping and dot termination are right.